Two test files each define their own identical helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart and every new test is tempted to paste a third. The tests should share one definition so file I/O behaves the same everywhere.

In this test file, an anonymous namespace holds `contents`, which returns a file's bytes or the marker "<missing>" when it cannot be opened. Beside it sits `put`, which writes bytes and calls qFatal when the open fails or the write comes up short. The main-window test has the same two functions, copied text for text. Keeping them duplicated means a fix to one, such as the failure marker or the short-write check, silently misses the other.

I'll move both into a shared header under tests/support, next to the existing fake document host, and include it from both test files. I'm keeping the names and signatures so no call site changes. Behaviour must stay exactly as it is: the "<missing>" marker and the fatal abort on a short write. The shared header probably needs to declare the functions inline, or have its own source file in the test build, so two translation units can use it without a duplicate-symbol error. Existing tests passing unchanged is the check.